On POSIX a file or directory name can contain control characters such as CR, LF or ESC. Those characters are written unchanged to the console, the log and the file list, so one name can split into several lines or send commands to a terminal. Every line of output should show each control character as "?". Renames must still use the real name.

Right now ConsoleWriteLine and OutputTextFile::WriteLine both call EncodeUtf8 and append the line end. Whatever a name holds, including "\r\n" or an escape sequence, goes out raw. I want one per-backend function in the detail namespace that turns a line into bytes, and both writers should call it. On POSIX it encodes to UTF-8 and then replaces bytes below 0x20 and 0x7F with "?". Working at the byte level is enough, because in UTF-8 those characters are single bytes, and every byte of a longer sequence, including the raw bytes that U+DC80..U+DCFF map back to, is 0x80 or higher. Win32 keeps its WideCharToMultiByte conversion, which turns a lone surrogate into U+FFFD, and it throws IoError if the conversion fails.

ReportUnexpectedError builds a UTF-8 string by itself, so it needs the same replacement before its "\n" is added. The tests should check the exact bytes on each platform for a line with ESC, CR, LF, DEL, U+DC80 and a lone U+D800. A walk test should also confirm that names with control characters are renamed correctly, while the listed and logged lines show "?".